The main window's menu wires up only a few commands today: the association count, emergency, quit and help. The association and volunteer entries and the password entries do nothing. Every menu item should open its form, so users can reach those features from the menu.

Right now the MainWindow class declares handlers only for mnassnumClicked, mnemergenzaClicked, mnfineClicked and mnhelpClicked. The other menu entries have no slot to call. The two password entries are simple. Each one just asks the app for a named window and shows it, the same way mnemergenzaClicked does with "emergenzaform". So mnpasstClicked opens "formpass" and mnpassetupClicked opens "formsetpass". The association and volunteer handlers are probably better defined in their own files, associations/associationmenu.cpp and volunteers/volunteermenu.cpp. That keeps the main window source from growing, and I note those files in comments next to the declarations.

The header only declares these slots. Every new declaration needs a definition somewhere, or the build fails at link time, and those two source files still need checking. The menu actions also have to be connected to the new slots. A test should trigger each menu action and confirm the matching window is shown, for example that the password entries open "formpass" and "formsetpass".